The room connection exposes its internals piecemeal. There is a separate accessor for the state, the read-failure count and each QTimer, plus one setter method per command. Tests such as the soak test reach into all of these. The connection's observable status and its command entry points should be one coherent surface. That way internals can change without every test breaking.

The soak loop does three things today. It calls room().raiseSetpoint() every kTicksPerPress ticks. It compares room().state() against the loose enumerators StateOnline and StateErrorWait. It reads room().readFailures() directly. Elsewhere, tests reach into startupTimer(), presenceTimer() and updateTimer() as live QTimers and query isActive() and interval(). That ties every caller to how RoomConnection stores its timers and state. The other test files are moving to a probe() snapshot. Its state is a scoped ConnectionState, its timers are optional intervals, and it carries readFailures and lastStatusCheck. Commands go through perform(Command::...) instead.

In this file I only need to swap the calls. I send the press as perform(Command::RaiseSetpoint), take wasOnline from probe().state == ConnectionState::Online, and score a good read from probe().readFailures == 0 and a state other than ErrorWait. The logic stays exactly as it is. The counting of reads and goodReads, and where the check sits relative to rig.step(), should not move. Otherwise the soak's memory and file-handle baselines stop being comparable. Calling probe() twice per read is probably cheap, but I should check that it copies nothing heavy.